When `--check-now` raises more alarms than the alarm list keeps (`ShowLogItem`), only the newest rows get printed, so a run over a large service list under-reports the alarms it sent. Separately, if the run is stopped by a signal while checks are still out, services with no result show whatever status the store last held, which can be "Passed", and they do not count against the outcome. Headless output should list every alarm the run raised with its sender's outcome. An interrupted run should never look like a success, and it should say which services were not checked.

Today `Headless::checkNow` prints one line per service from the results the engine reported. Any key without a result falls back to the stored `service_status`. `anyFailed` is only set from real results. After that it prints the alarm rows it finds in `m_session.alarms().rows()`, and that list is capped at `ShowLogItem` entries, newest first. So two things go wrong. With more failures than the cap, older alarm rows have already been pushed out by the time they are printed. And on a SIGTERM mid-run, a service whose check never came back prints a stale status, which may be "Passed".

For the alarms I don't want to touch the list's cap, since that is the user's display setting. Instead headless mode keeps its own record. It observes row insertions on the alarm list and copies each new row, and it hooks a new `onSenderResult` callback on `AlarmQueue`. That callback fires in `OnSenderDone` whether or not the row is still in the list, so the copied rows get their final sender status even after the list has dropped them. For the interrupt, I compute `interrupted` from `pending` and `m_session.outstanding()`. A key without a result whose kind has a check (the new `engine::HasCheck`) prints "Not checked" rather than the store's word. Kinds without a check, such as Database, still print their stored status and decide nothing.

The tests go in the headless test file. A helper builds URL service entries on a given port, each with the syslog alarm asked for. The first test points 120 such services at a closed port, with `ShowLogItem=100`, `HTTPRetry=0` and syslog aimed at a local UDP receiver. It expects exit status 1 and then counts the `ALARM\tSysLog\tSent\t` lines. The count must be 120, which is more than the cap, so it fails under the old printing.

The second test uses a `FakeServer` that accepts connections and answers nothing, with three services and `HTTPDefaultTimeout=3000`. It waits until all three connections are open, so every check is genuinely out, then sends SIGTERM. It expects exit status 3, with the stderr shown on failure. The output must be exactly three newline-terminated lines, so no alarm rows appear, since no check came back. "Passed" must not appear, and "\tNot checked\t" must. That pins down both the word and the outcome.

An engine-side concern comes with this. A due service whose check is still out must not be queued a second time on the next tick, otherwise outstanding counts and results could double. That is covered by the new `m_checking` set and its own engine test, not here. I also need `<algorithm>` for `std::count`, plus the `FakeServer` and `Gate` support headers.